The export that writes a line's facts into spreadsheet columns has its own private rule for quoting a cell: quote it when it holds a comma, a quote or a line break, and double any quotes inside. The history file's writing probably follows the same rule through its own code, so the two can drift apart. I want one quoting rule shared by both writers, so a field exported here reads back exactly as it would from the history file.

Today factCells calls a local csvCell for every fact column, for the whole raw field when it does not read, and for the joined remainder of other keys. csvCell returns the text unchanged unless it contains ',', '"', '\n' or '\r'. In that case it doubles each quote and wraps the text in quotes. The history file header probably already offers a quoting helper, csvField, that applies the same rule. Keeping a second copy here invites a quiet mismatch, for example if one side later learns about leading spaces or another special character. So I include yearfile/history_file.h, drop csvCell, and call csvField at the three call sites. I am not writing a new shared utility, because the year-file code is where CSV output already lives.

Before switching, I need to check that csvField treats a carriage return and an empty string the way csvCell did. If it quotes more or less, the exported columns change. The trailing comma after each cell and the filler commas for an unreadable field stay as they are. A test should export entries whose facts contain a comma, an embedded quote, a '\n' and a '\r', plus one with an unreadable field. It should check that the cells come out quoted and doubled exactly as before, and that they split back into the same values.